The two SQL helpers in the Postgres bridge, the count helper and the recordset helper, each repeat the same setup. Each declares the text, parameter types and parameters, prepares the statement and runs it for text-form rows. This duplication makes it easy for future fixes to land in one helper and not the other. The wanted outcome is one shared path for "prepare and run a query, give me the result," with unchanged behavior for both helpers.

Right now SQLHelper_GetCountResult and SQLHelper_GetQueryRecorset each build a local text string, a vector of Oid types and a PgParams. Each then calls PrepareStatement followed by RunStatement with result format 0 into a PgResult. On failure the count helper returns -1 and the recordset helper returns std::nullopt. The two sequences are identical apart from that failure value, so I want to pull them into one private member that takes the sql and statement and fills a PgResult. It returns bool so each caller keeps its own failure value. Because the new member only reads the statement, I'm giving it a const SqlStatement&, and the header needs the declaration next to PrepareStatement and RunStatement. It gets a short comment saying rows come back in text form, since the format is fixed at 0.

I'm keeping the short-circuit order, so RunStatement never runs if PrepareStatement fails. After the query succeeds, the callers stay as they are. The count helper still requires exactly one row and parses cell (0,0) with strtoll. The recordset helper still reads column names via PQfname. Other call sites that do the same prepare-then-run pair with format 0 probably exist and could adopt the helper, but they need a look first. Tests should confirm -1 and nullopt on a prepare failure, correct counts, and unchanged recordset columns.